When a message entry is selected, its stored marquee text should appear in the rich-edit marquee editor. That means the same characters, sizes, colours and underlines, and its data fields should be taken into the editor's field slots. Today the editor can only load the encoded form itself. The message entry has no way to show its text there, so the editor and the entry drift apart. Storing the text back from the editor should give the same bytes.

The message list entry (CMsgObjDBList::ShowMarqueePreview) walks its stored text and needs a target to draw into: start, append each piece with its size, colour and underline, finish. It also needs access to the tag utilities, the command slots and the count so the embedded fields land in the editor. CQmxProRichEditCtrl already keeps m_pTags and m_fields with m_records and m_nCount, so I'll have it also derive from CMarqueePreviewTarget. It will return those members directly rather than copying them, so the editor's own slots are filled. BeginPreview saves the selection, empties the control, sets m_bUpdating so the appends don't count as typing, and freezes. Each AppendPiece writes at the end and styles the new range; a "\r\n" piece becomes a single line feed. EndPreview thaws, restores the saved selection clamped to the new last position, clears m_bUpdating, re-encodes and refreshes the combos.

Because the shared display helpers moved into the message-text module, InsertField and EditFieldAt switch to EmbeddedCommandToDisplayText. The test should start from typed text, run the preview, and check the following. The text becomes "A<STRING>\nB", with one field holding the string record. The per-character colour, size and underline come out right. Encoding back gives the original bytes and the entry's marqueeText matches.